The record-copy benchmark measures only two 4 KiB records today. One has mixed fields of up to 32 bytes, and the other has 4-byte fields only. Neither resembles a typical message header, which is many small fields of mixed sizes. Work on zelkObjectCopy's handling of stretches of small mixed fields, especially in reverse mode, therefore has no benchmark to show whether it pays off against memcpy and a naive byte-at-a-time loop. I want a third 4 KiB record of small mixed header-like fields, measured the same way as the existing ones, with the file's opening comment brought up to date.

Right now mixedLayout builds its record by repeating a fixed cycle of field sizes until it reaches kRecord, cutting the last field to fit. wordLayout produces 4-byte fields only. The benchmarks run each layout through run() in three ways: memcpy, the library, and naive, in plain or reverse mode. A header-like layout made mostly of 1-, 2-, 4- and 8-byte integers, with a few short padding or text fields, never appears. That is the case the new mixed-stretch reversing kernel and block copy in the engine are aimed at, so its effect cannot be measured here.

I don't want to write a second copy of the fill loop. Instead, I'll pull it out into cycleLayout, which takes the cycle as a string and fills kRecord the same way. mixedLayout then becomes a one-line call with its existing cycle, so its record stays the same. smallLayout passes {4, 4, 2, 2, 8, 1, 1, 4, 8, 3, 16, 2, 1, 1}. That cycle sums to 57 bytes over 14 entries, and filling 4096 bytes gives 1005 entries. I'll write that count in both comments so a reader knows the scale without counting. The truncation of the final field still matters, because 4096 is not a multiple of 57. It is worth keeping in mind, since the last field comes out short in a way that could land on a size boundary the kernels care about. The same cycle is the first one used in the new MixedSmallFieldsStayInsideTheRecord test, which keeps the benchmark and the test describing the same kind of record.

For registrations I'll add small_memcpy, small_plain_zelkObjectCopy, small_reverse_zelkObjectCopy and small_reverse_naive. I'm leaving out a small_plain_naive case. Plain mode should reduce to a straight copy, and memcpy already gives the baseline for it, so the comparisons that matter are plain library against memcpy, and reverse library against reverse naive. The small string is a namespace-scope constant like mixed and words, built before the benchmarks are registered and run.

The header comment has to say three records now and describe each one. Correctness is not the benchmark's job. The kernel tests already compare each kernel set against the byte-by-byte reference, including for mixed small fields near the end of the record. What I will check is that the 1005 figure matches what cycleLayout actually produces. I also want to confirm that the small benchmarks report throughput over the same 4096 bytes as the other two, so the numbers can be compared directly.